When the server sits behind a trusted proxy, the limits per client address count connections against the proxy's address rather than the real client's. Both X-Forwarded-For and X-Real-IP are read, so a client can set whichever one the proxy does not overwrite. And when connections still sending their request head fill their cap, this host's own health checks and metrics scrapes are refused too, so the server looks dead. I want three things. The limits should count against the real client as soon as it is known. Only the one header the deployment names should be trusted. Local health checks should still get through.

Today `onNewConnection` works out whether the peer is a trusted proxy and calls `admit` with the peer's address. The `Arrival` record that tracks what is read from the PROXY header is made only after admission succeeds, and `awaitHead` gets a plain reference to it. So admission can only count by the TCP peer, and nothing records that the count should later move to the client a proxy names. Behind a load balancer, every player then shares one address's budget.

My plan is to create the `Arrival` as a `shared_ptr` before admission and pass it to `admit`. I will split off an `admitClient` that does the per-address counting once the client is known. For a PROXY header that is straight away. For a forwarded header it is when the head is complete. The `Arrival` keeps whether the client has been counted, the key its unfinished head counts under (null while it counts under none), and whether it came in on the reserve. That way `countOut` releases exactly what was taken. `awaitHead` needs the shared pointer, probably so the deadline's handler can hold the record alive. A forwarded header from a trusted peer that yields no readable client should be refused, so a 400 response joins the existing 503.

The reserve gets its own constant, sized like the per-address share of pending heads, and is open only to this host's own requests. I also want a single configurable forwarded header, X-Forwarded-For by default. Reading both invites spoofing through whichever one the proxy leaves alone. Tests should cover that choice, the refusal when no client can be read, and stricter PROXY v1 parsing: IPv4 shorthand, leading zeros, zone ids, a bad destination, ports past 65535 or with a sign. The reserve also needs a test, and I still need to check how "this host" is matched for it.